Calling the unadjusted schedule walk means passing eight positional arguments: two optional anchors, a unit, a count, and several bools and dates. Call sites are unreadable and easy to get wrong, for example by swapping start and end or flipping the backward flag. The walk should instead take named, self-describing terms, with the tenor given as a period.

In this benchmark file, thirty_year_semiannual builds a 30-year semiannual schedule by calling Schedule::generate_unadjusted with std::nullopt twice, PeriodUnit::Months, 6, false, two dates, and a trailing true. A reader can't tell which literal means end-of-month and which means backward. They also can't see that the 2055 termination is the walk's start. Because the signature is changing to take a single WalkTerms aggregate, this caller must move to designated initializers. The call passes start as the 2055-06-15 termination, end as the 2025-03-03 effective date, tenor as Period::months(6), and direction as WalkDirection::Backward.

The anchors and end_of_month stay at their defaults of nullopt and false, which matches the old arguments. The validate call that follows stays as it is. I prefer designated initializers over positional brace-init here because naming the fields is the whole point of the change. The existing benchmarks should produce identical schedules afterwards. The walk tests, and a check that the generated dates still validate, should confirm the Backward mapping.